The save assistant window is currently forwarded to the next dialog implementation. It should be handled by the editor's own dialogs, like the image dialogs already are. That lets it work with the current document's save logic. When no document is open, asking for it should show nothing and should leave its temporary folder unset.

Right now TEditorDialogs reports that it does not handle TEditorWindow::SaveAssistant, so ShowModal forwards it to the next implementation, and the test checks that Later records it. I want the save assistant to be owned here instead, backed by an Fsauve form whose logic is set up from the document, probably including a temporary folder. Has() should then return true for SaveAssistant. The forwarding check needs a window that is still unhandled, and Print fits because Has(Print) is already false.

The edge case that matters is a missing document. The image dialogs already guard it: with Doc reset, Grey leaves Fgris hidden. SaveAssistant should follow the same guard rather than showing an empty form. The test should pin down three things: Has(SaveAssistant) is true, Print still forwards to Later, and with no document Fsauve stays hidden and its Logic().TempFolder() stays empty. The last check shows that no setup ran without a document. The constructor and the Has table elsewhere also need a look.